A search-and-replace run rewrites files in place, and nothing can reverse it. If a pattern turns out wrong, or the user stops a run halfway, the changed files cannot be recovered. Users want an "Undo this run" entry in the results list that puts the originals back.

Today the run core's process() walks the listed files and rewrites each page the pre-scan verdict marks. The replaced contents are simply gone afterwards, so an undo has nothing to work from. To make undo possible, the core has to keep the originals of every page it replaces, in a journal folder, and hand that folder to the driver. I'm holding the journal as a std::optional<RunJournal> member. It stays empty until a page is actually replaced, so journalFolder() can return an empty string when nothing changed. That empty string is what disables the menu entry. It also works for a stopped run, which still has a journal for what it did change. I declare the member before m_readAhead because the read-ahead must stay last: its workers have to stop before the rest of the object is destroyed.

The other pieces go alongside it. ProgressView gets setUndoableRun. ResultsList gets the action and the undoRequested signal. The Form2 connection to Form1::undoRun is queued, so the undo starts only after the context menu has closed. RunDriver needs undo and undoConfirmed, and the journal must be cleared when a new run is prepared. Undo should leave files alone if they were changed again since the run.

Tests should pin down three things. journalFolder() is empty when nothing was replaced. It is non-empty after a replacement and after a stopped run. An undo restores the original bytes.